Summing the steps of a spatially differenced field is slower than it needs to be. Multithreaded decoding of differenced fields waits on it: a piece can start only once the steps of the pieces before it are summed, so this pass sets how short the later pieces must be. The common case, runs without missing values, goes through the same masked path as runs with them. The last few values of every run are handed to the portable code. Decode tails also read their values bit by bit. I want these sums and tails faster, with results that stay exactly as they are now.

Today `step_sums_run` has one block path. It handles eight values per block in two halves of four lanes, builds a missing mask, takes prefix sums of the present steps and adds them into the running sum. Whatever is left after the blocks goes through `tail_of` into `portable_kernels().runs_step_sums`, one run at a time. `order_tail` reads up to eight values with `read_bits_exact` one at a time before it does its lane work. Every run with values left after its blocks pays for a scalar pass at its end, and the no-missing case pays for mask work it never needs.

With `MissingCodes::none` I can drop the prefix sums and use a closed form. The k-th of n steps, b + x_k, is counted in the sum of sums once for itself and once for each later value. So over the blocks the sum of sums grows by n S + b·n(n+1)/2 + (n+1)X − Σ k·x_k. X is the sum of the raw values. The weighted sum comes from `_mm256_mul_epu32` against a rank vector that starts at 1..4 and advances by four per half. That multiply only uses the low 32 bits, so I limit this path to `width <= 32`. Rank never exceeds the run count, which is a `std::uint32_t`, so each product is exact in 64 bits. Everything else wraps in 64 bits, like the existing sums. The one trap is the triangle number: dividing n(n+1) by two after it wraps would be wrong, so I halve whichever factor is even first. Wider values and missing codes keep the current masked block loop.

For the tail I want lanes instead of the portable kernel. I read up to eight values into a zeroed array and mark the lanes past the run's end as missing, using a lane-index compare against the remaining count. Then I run the existing `present_steps`/`prefix_sum4` logic with that mask ORed into the usual missing mask. The running sum is carried from the last lane. `s.sum` comes from lane 0, since every lane holds the same value. The present count subtracts only the missing lanes that lie inside the run, so padding is not counted twice. The second half is skipped when four or fewer values remain. For widths above `kMaxBlockWidth` I keep the portable fallback. I am not certain the lane machinery and masks hold up past the widths the block path already covers, so I treat that as the boundary.

Reading those values one by one with exact reads is slow. I'll factor out a helper that uses whole 64-bit window reads while nine bytes remain past the read position and exact reads after that. It takes its count from `kernels::window_safe_count`, so the last bytes of the buffer are never overread. `order_tail` uses the same helper. That means it now needs `nbytes`, and both call sites in `order1_run` and `order2_run` have to pass it. Width 0 returns early and leaves zeros.

The pieces logic elsewhere now cuts differenced fields assuming summing costs about 0.4 of decoding. A faster sum helps that split directly, so the closed form has to stay exactly equal to the old results.

Tests should compare `step_sums_run` against the portable `runs_step_sums` for every width from 0 to 64. They should use counts that are not multiples of eight, including counts below eight, both with and without missing codes. They need run `add` values and long runs that make the 64-bit sums wrap, and odd and even block counts to cover both branches of the triangle. Runs that end at the last byte of the buffer should check that the tail reads stay inside it. The order-1 and order-2 decode tails need the same end-of-buffer case.